A dry run of the import command says nothing about what the real import would do to the archive. It never mentions that a rewritten dictionary entry would move to the end of the .img, or how many bytes the file would grow by. That is because the writes are only worked out while they are being written. Users need to see the moves and the growth before they commit, in the JSON report too.

A picture refused because its size differs from its texture's should also be marked as such, so the CLI can point to --resize.

Right now ApplyImport does two jobs in one pass. It collects the ranges of Replaced items that are not rewritten, and it rewrites each dictionary that has a new chunk, through PlanTargetWrite for a stand-alone file or PlanArchiveWrites for archive entries. Then it calls WriteFiles straight away. The notes those planners fill in, one for each entry that moves to the end, live in a local vector and are thrown away. In a dry run there is no lock and ApplyImport is never called, so the CLI has nothing to report. WriteParts(plan) counts progress steps on its own, only from the items' ranges. That misses the ranges a rewritten dictionary brings.

I'll split the work into PlanImportWrites, which returns a TImportWrites, and WriteImport, which takes that result and writes it. TImportWrites holds the writes, the notes, the count of moved entries, the growth of the .img and the number of write parts. WriteImport only builds the TWriteOptions and calls WriteFiles. ApplyImport stays as a wrapper that calls both, so existing callers keep working. I could instead add a dry-run flag to ApplyImport, but the CLI needs the planned result itself, both for the JSON and for the progress count. A plain value type is simpler.

WriteParts now takes a vector of TWriteRange, and PlanImportWrites adds it up over every TFileWrite. That makes Parts match what WriteFiles actually steps through. Growth is only meaningful in the archive case: I remember the target's FileSize before planning and subtract it from the NewSize of the write to plan.Target, only when NewSize is not kKeepSize and the old size is known. For a stand-alone dictionary, growth stays zero. When there is nothing to write, an empty result comes back, and WriteImport writes nothing, not even the journal. PlanImportWrites reads plan.Target again, so it can throw TPelmoraError. The CLI has to expect that in a dry run as well.

In RunImport I'll plan the writes whether or not there is a lock. PrintJson then gains "moved" (the notes) and "growth". The progress bar uses writes.Parts. I'll also set TImportItem::OtherSize when PlanTexture refuses because the sizes differ, so the CLI can print kResizeHint after such refusals. Tests should check that a dry run reports the same moved entries and growth as the real import. They should check that Parts equals the number of "write" steps WriteFiles reports, and that an import with no changes leaves the file and the journal untouched.